Balloon hints on merged cells go wrong once a column before the merged area is hidden. When the mouse is over the covered part of a merged area in the body, the balloon should show the area's base cell text, and `OnCellBalloon` should name that base cell by its real column. In the floating footer, a cell merged across two columns should keep one steady balloon while the mouse moves from one of its columns to the other. Both should behave the same with or without a hidden column before the area. Today the hidden column shifts the lookup onto the wrong cell, so the hint shows the wrong text or is re-shown.

The grid works in two column spaces: shown columns, where hidden ones are skipped, and real columns, which index cells and merged areas. The neighbouring work already settles this for checkbox, scroll-cell, combo and link events: every event names its cell by real column. The balloon path probably mixes the two spaces. The cell under the mouse comes back as a shown column. The merged-area lookup that finds the base cell then probably receives that shown column, or it returns a real base that later gets treated as shown. With nothing hidden the two spaces match, so the slip only appears when a column before the area is hidden.

For the body balloon, I want to turn the hit position into a real column first, then resolve the merged base in real coordinates, then read the text and call `OnCellBalloon` with that real base. The other approach would be to keep shown coordinates and convert only at the end. That is what goes wrong when the base lookup sits in the middle, so I would rather resolve once in real space. The `GN_BALLOONTEXT` notify takes a point, not a cell, so I'll go through the grid's own hit testing rather than trusting a caller's column.

The footer panel needs the opposite view. It decides whether the balloon is still over the same cell, and it keeps `LastBalloonPos` to anchor the tip. For that, the cell identity it compares should be the area's base as shown. That way, shown columns 2 and 3 of an area with real base 3 compare equal. If it compared raw shown columns, or mixed a real base with a shown hit column, moving across the area would look like a change of cell and re-show or move the tip. I still need to check how the footer turns its x offset into a column, and whether that step skips hidden columns.

The tests should pin down several things, all with column 1 hidden:
- In the body, the base cell as shown (column 2) and the covered cell (column 3) both answer with "cell 3".
- Each reports exactly one `OnCellBalloon` call naming "3,2".
- In the footer, the tip becomes visible on the area's first shown column with the text "merged".
- The tip stays visible and keeps the same `LastBalloonPos` when the mouse moves to the area's second shown column.

Driving the notify directly and using a manual clock keeps both tests deterministic.